When the debug log file cannot be opened, the failure is not reported reliably. If the file object gives no error text, the failure is recorded as empty, which the code reads as "no failure", so the user is never told. The failure text also lives in a global string that is destroyed at exit, yet messages can still arrive while static objects are torn down, so a late message can touch a dead object. The failure should always be reported, once, with some text, and logging late in shutdown should stay harmless.

Today `myMessageOutput` stores `pfdebug_stream->errorString()` into the global `g_czOpenFailure` the first time the open fails. `DebugLogFailure` and `TellDebugLogFailure` treat an empty string as "the log opened fine". That gives two problems. First, if `errorString()` is empty, the failure is indistinguishable from success: `TellDebugLogFailure` returns early and the user never hears about it. Second, `g_czOpenFailure` is a static `QString` with a destructor. The file object is already heap-allocated and never freed because messages can arrive during static destruction, but the failure string does not follow that rule.

I'll make the failure a `QString*` that starts null and is allocated once on the first failed open, then never freed, the same as `pfdebug_stream`. A function-local static or an optional would still be destroyed at exit, so the leak is deliberate. Null now means "no failure", and the stored text is never empty: if `errorString()` is blank I fall back to "unknown error". Because the pointer is set only once, later failed opens keep the first reason, which the old code also did while the text was non-empty.

`DebugLogFailure` returns a null `QString` when there is no failure, and the failure text otherwise, which is never empty, so callers probably need no change. A test should check that an open failure with empty error text is still reported exactly once, and that logging after the failure has been told sends nothing again.